Several messages on the ripper page are wrong, mistimed or missing. At start-up, boxes about missing components or drives pop up while the page is being built, before the window is on screen. On a machine with no drive, or with an empty device list, pressing Load disc shows nothing useful and does not point the user to disc images. A failed image load only gives generic drive advice, not the reader's reason. A loaded image is reported as a CD-ROM. After a failed load, the old artist, album and FreeDB button stay active. Disc changes during a rip or a cancelled look-up are not acted on afterwards.

Today the controller calls ui_.ShowMessage directly from InitialiseDevices and FailLoad. InitialiseDevices also runs while the controller is being constructed, so the core-components box and the no-drives boxes appear before the page is on screen. There is already a deferral path, ShowPendingTips, but it only handles the FreeDB tips popup, and it returns early when tips_due_ is false. I want one small helper, Tell, that shows a box at once normally but holds the text and icon while initialising_ is set. ShowPendingTips then shows the held box first, and after that the tips if they are due. TipsPending in the header must report true when a box is held, so the window knows to call it. I still need to check where initialising_ is set and cleared. It is probably set around the construction-time device set-up. Keeping a single held slot is enough, because the start-up messages are alternatives and no_drives_told_ already stops repeats.

Load disc on a driveless machine currently just sets the status to kDevicesInitFailed and returns, so the button looks dead. When initialisation fails and no_drives_told_ is set, it should show an information box (kNoDriveToLoad) that points to opening a disc image. The "nothing to read" branch gets the same box. The test therefore expects a second message after LoadDisc, and the message count stays at two after the image is opened.

FailLoad throws away disc_.status.text. For a disc image, the reader's text names the missing or damaged file, which is more useful than the drive advice. So when the grabber is an image and the reason is non-empty, I put the reason in the status bar and in the box and return. Otherwise I keep kDiscLoadFailed in the status and add the reason, when there is one, below the generic message. FailLoad calls ClearList, so ClearList should now also disable FreeDB and empty the disc fields with SetDiscFields. Otherwise a failed load leaves the previous disc's artist and album shown with FreeDB still enabled. The Grabber can be null after a component failure, so the check must guard against that.

The loaded status builds its text from MediaTypeName(disc.media_type). For an image that reads as CD-ROM, which suggests a drive was read. When IsDiscImage is true I use kDiscImageDriveText instead. The test helper Loaded changes to "Disc image" to match.

Two paths leave pending work stranded. A rip in progress should hold back disc changes, so SetRipRunning records the state. On the transition to not running, it calls RunPendingChange, and a repeated call with the same value does nothing. For a cancelled FreeDB query, I give query_ a cancel callback. It clears freedb_data_present_, because the grabber has dropped the earlier result, and then runs the pending change. The fields keep their text until the next load, which is acceptable. The header needs the full UserInterface include now, because MessageIcon is held as a member rather than only forward-declared.

Tests should pin down the following. After construction on a driveless machine there are no messages yet, and TipsPending is true. ShowPendingTips then shows exactly kNoDrivesDetected with the error icon. A following LoadDisc adds kNoDriveToLoad. With a missing component, nothing is shown until ShowPendingTips. After dropped images, the artist and album are empty and FreeDB is disabled. The loaded status says "Disc image".